Readers of a storage file are not robust to damage or I/O failures. The meta stream has no checksums, so a power loss can leave its last checkpoint torn. Readers that position the page change log from a checkpoint, both when aligning to a state and when fetching page change logs, trust it blindly and can end up reading from nowhere or from another stream's block.

Separately, a refresh that hits an I/O error partway through can leave the reader half-advanced. Worse, the error can escape while the reader is being put back. Reopened readers and refreshes should see every committed state correctly.

Two code paths seek the page change log the same way today: the realignment inside `alignPageChangeLog` and `fetchDP_ChangeLogs`. Each calls `findMetaLog` for the state, takes `item(0)` from it and does `setStreamPos` to that position, or rewinds when there is no checkpoint. Nothing checks that the position really starts the record of that state. The writer side already has `startsRecordOf` for exactly this question. I want one helper, `seekPageChangeLog`, that builds a checkpoint from the found meta log and accepts its position only if `startsRecordOf` agrees. Otherwise it rewinds to the start of the log. Reading from the start costs time but is always correct. For the helper to be callable from const paths, `startsRecordOf` has to become const.

`completeRefresh` has a deeper problem: the order of its work. It records stream positions, runs `beginApplyChanges`, and then overwrites `dram_pos` and `ext_pos` with the positions after that read. Then it applies the changes in memory. Only after that does it read the DP change log for the callback, with its retry loop, and refresh the meta stream. An IOException in those late reads arrives after memory has changed. The catch then puts the streams back to positions that no longer match what was applied.

The fix is to read everything a pass needs from the file before touching memory. That means the DRAM and ext change logs, the changed pages with their states, and `m_meta_io->refresh()`. Then a failed read leaves the reader exactly where the pass began, and all three saved positions can be the true start positions. I'll factor the DP reading into `readChangedPages`. It returns page/state pairs and keeps the existing retries for a block caught mid-rewrite. The callback then just walks the collected pairs once the apply has succeeded. That also removes the old two-pass reader with its count-and-rewind.

One edge case follows from reading early. When `completeApplyChanges` returns false because a chunk was reused under us, the pass is fetched again. The DP pages have already been consumed by then, so the DP stream must go back to its start position. That way the pages are reported with the pass that actually applies them.

The rollback in the catch is itself a file read, because `setStreamPos` loads a block, so it can throw too. I'll keep the owed positions in an optional member, `m_refresh_restore`, and replay them through `restoreRefreshPositions`. The catch calls it once, and `beginRefresh` and `completeRefresh` call it first, so a rollback that failed is finished on the next attempt. The ext stream is only restored when the relative index exists. Likewise, the `beginRefresh` call at the bottom of the loop can throw after a pass has been applied. I'll catch that, keep the result, and stop; the next `beginRefresh` looks again. This needs the struct and the optional in the header, plus declarations for the new helpers.

Tests should damage the last checkpoint of a file with several commits and check that readers pass over it. Three kinds of damage are worth covering: a list size that disagrees with the count, a position in no block, and a position in another stream's block. For each, a reader should see every state's pages, and `fetchDP_ChangeLogs` should still list every state. A writer should open and continue; whether it drops the damaged checkpoint probably depends on writer-side code that still needs a look. Refresh robustness fits the existing fault-injection tests, which inject I/O failures at each step and then check that a later refresh reports every page exactly once.